The received-files view is broken in a right-to-left window. In list mode each row always puts the folder or file icon on the left and the size, time, file count, chevron and check badge on the right. The chevron points right no matter which way the window reads. Names also suffer. A Hebrew or Arabic file name, or a Latin name with digits and punctuation, can have its characters reordered by the surrounding paragraph direction, and a wrapped name can spill into the next line's ordering. Rows should mirror in right-to-left windows, and every name should read exactly as written.

Today `paintFolderRow` and `paintFileRow` compute every part from `content.left()` and `content.right()` and paint those rects directly. The icon square, name, count, size, time, chevron and check badge are fixed in left-to-right positions. `drawLine` and the wrapping helper hand raw names to `QPainter::drawText`, and the painter's layout direction is never set from `option.direction`. So text alignment and the bidi base direction don't follow the view's direction. Names are user data in any script, and the resolved order of neutral characters like dots, dashes and digits depends on the surrounding direction. That is why a name like "report-2024.pdf" can come out scrambled when the window reads right to left.

For geometry, the simplest route is to keep the existing left-to-right arithmetic and map each finished rect through `QStyle::visualRect(option.direction, option.rect, part)`. The other route is to rewrite every rect calculation with direction branches, which would double the layout code. Mapping at the point of drawing keeps one layout and mirrors it, so I'll add a small `visual` lambda in both row painters. The icon square, name, count, size, time, chevron and check all go through it. The check badge is drawn from a centre point, so I take the centre of the mapped rect instead of `check`. The chevron has to swap to `chevronLeft` in a right-to-left window, because mirroring its rect doesn't mirror the glyph. Tiles are centred, so their geometry stays as it is, but their names still need isolating.

In `paint` I'll set `painter->setLayoutDirection(option.direction)` so text starts at the leading edge of its rect. The Qt::AlignRight passed for count, size and time should then land against the row's end. That needs checking when I run it mirrored.

For names I'll use the shared bidi-isolate helper `isolated`, which the transfer history also adopts. Each name is wrapped so its content takes its own direction and doesn't reorder with the neighbouring text. The wrapped case needs care. `drawWrapped` takes its lines from a QTextLayout of the raw name. If I isolated the whole name first, the isolate marks would sit at the start of line one and the end of the last line only, and the middle break would split an isolate. Instead I isolate each line's slice on its own, so every visual line reads as written. I also rename the helper to `drawWrappedName`, since it now assumes a name. Trimming has to happen before isolating: trimming afterwards would leave the break whitespace trapped inside the marks. So the trim moves out of the draw loop and into the line construction. The last line is still elided after isolating, which probably drops the closing mark when it cuts. That leaves a dangling opening isolate, which bidi handles by running to the end of the paragraph.

The narrow fallback layout draws the name on one line with `drawLine`, so it gets `isolated(file.name)` and mapped rects as well. The size · time detail line is formatted data, not a user name, so I leave it as it is.

Tests should pin down the mirroring. With a right-to-left direction, the icon's centre should sit right of the name and the check badge left of it. Strings coming out of text helpers should be compared through `withoutIsolates`, the way the history and pill tests now do.